In batch mode the output files are replaced first and the report goes to standard output afterwards. If standard output is closed, full, or its reader has gone away, the run fails, but the files have already been overwritten and the report is lost. Standard output should be written and confirmed complete before any file is touched, so that this failure leaves every file as it was. The error should also say why the write failed.

Right now runBatch calls writeOutputs(files), which commits everything, and only then writes toStdout to out. A failed stream there only gives "cannot write the report to standard output" and CannotProceed, with the targets already changed. To fix this, the stdout write has to happen inside writeOutputs, after every file is opened and filled but before any rename or in-place copy. I plan to give writeOutputs a lastStep callback. It runs after devices and FIFOs are committed, since those take their bytes at once anyway, and before regular files are committed. The files still waiting are discarded when their vector goes out of scope. In runBatch the callback clears errno, writes and flushes, and on failure returns an Io error. The message includes strerror(errno) when errno is set and says the output files are left as they were. The exit code then comes from exitStatusFor on that kind.

In writeOutputs I also want regular files that are written in place (hard-linked) queued with the files, not with devices, so they wait until after the callback. Among them, in-place commits go before renames, because copying can still fail and a rename hardly can. Tests should check that a stdout failure leaves the targets untouched, including hard-linked ones.